The in-memory reader callbacks for pcmtaper_reader are written out several times: in the library's memory convert entry point, in two fuzz targets, and privately in the header code. The copies have already drifted. The reader should be defined once, internally, and shared by every caller.

Today this file keeps a `memory_bytes` struct and a `read_memory` in an anonymous namespace, for its own use in the 8-bit header check. The memory convert path has its own `memory_in` with a `read_memory` and a `seek_memory`. Both fuzz targets have yet another `memory_in`, with `size` where the others use `length`. The local copy here differs from the others: it calls `std::memcpy` even when `n` is zero. At the end of the buffer the pointer is one past the end, which is allowed, but callers may also pass a null buffer with zero length. The other copies guard with `n > 0`, so I will take that form. I will also take the seek that fails for an offset past the length.

I am moving the struct and both functions out of the anonymous namespace and declaring them in the internal header, with a comment that a seek past the end fails. The convert path and the fuzzers then switch to `memory_bytes` and drop their copies. The memory convert path now seeks through the shared `seek_memory`. A test should pin down the following:
- zero-length and null input read as zero bytes without touching memory;
- a read stops at the end;
- a seek to exactly `length` succeeds, and a seek one byte further returns 1.